Some directory entries look the same once the C64 reads them. Names that differ only in letter case fold to one PETSCII name, so two host files can show up in the listing under the same name. Loading that name then reaches only one of them, and the other cannot be loaded by the name it is listed under. An alternate name can also land on a name the directory already has. Each listed name should reach exactly the entry it stands beside, and colliding entries should be shown under a distinct alternate that loads them.

Today `MakeDirNames` sorts the host names with `NameOrderLess` and hands the whole list to `AlternateNamesFor`. It fills `by_alternate` from whatever comes back. Only the host names feed into this, so nothing looks at how an entry reads on the C64. The listing picks the alternate only when `entry.Name` is longer than `MaxListedName`. Two entries whose names fold to the same PETSCII text therefore both print under that text, and a lookup by that name can resolve to only one of them.

The cause is that collisions are checked in the wrong space. They need to be checked on the listed form, folded the way the C64 compares names. So `MakeDirNames` will take a `ListedForm` per name as well as the name. `DirNamesCache::Get` will read those forms with `ReadListedForm` for each entry. If the forms vector doesn't match the names in length, I fall back to `PlainForm` for every name rather than guess at the pairing. I sort an index vector instead of the names, so that names and forms stay aligned as they are moved into `out`. Then I group entries by `FoldPetsciiLetters` of their listed name.

Within a group, one entry keeps the listed name. I could keep the first in listing order, but that would let the listed name load some other entry than the one the C64 user expects. Instead I turn the folded key back into a host name with `PetsciiToHostName`. The keeper is the member whose real name equals it exactly; failing that, one that matches with `EqualsFolded`; only then the first member. That way the name the C64 sends finds the entry the listing places beside it. Every other member is marked as needing an alternate, and `by_listed` maps the key to the keeper so that a new `FindListed` can resolve listed names directly. Entries whose listed name `NeedsAlternateName` reports as needing one get an alternate as well, so the listing can flag any entry that has one.

Generating alternates is the second problem. An alternate that equals an existing name, either listed or real and in any case, would be shadowed by that name on every lookup. So I build a `taken` set from the folded keys and the lowercased real names. Ordinals are counted per `AlternateNamePrefix` of the listed name, and any ordinal whose formatted alternate is already taken is skipped. The counters live in a map keyed by prefix, and entries are visited in listing order, so that related entries number up in listing order. I am relying on `LowerAscii` and the PETSCII fold agreeing on letters here; that probably holds, but it deserves a look.

The listing has to follow suit. It should read `ListedName`, falling back to `Name`, and show the alternate whenever one is set, not only when the name is too long. Otherwise a losing duplicate would still print under the shared name. Whatever fills `DirEntry::ListedName` and `AlternateName` from a `DirNames` probably needs checking too, so that it uses `forms` and the new alternates consistently.

Tests should cover several cases. Two host files differing only in case should yield one keeper with no alternate and one entry with an alternate. When a file's real name matches the folded listed name exactly, it should win regardless of sort position. A directory that already contains a file named like the first alternate should make the ordinal skip past it. A mismatched forms vector should behave like plain names. `FindListed` should return the keeper and `FindAlternate` the other entry. The listing line should show the alternate for any entry that has one.